The upgrader's tests are split into many tiny test cases. Several of them cover a single point and could sit in the neighbouring test that covers the same area. The text-format checks are one example. They should be folded into their related tests so the suites stay compact and readable, with no checks lost.

The texts test currently ends after checking that every language has all texts with the English placeholders and that the wizard note loads as "RuruVaderera". A separate test, TextFormat.ArgumentsAreNoFormatsAndOddFormatsStay, follows it with its own comment. That test covers FormatText: escaped percent signs, arguments that look like formats, missing arguments becoming empty, and odd specifiers such as "%x" or a lone "%" staying as written. These checks belong with the wizard's texts, so I fold them into the end of UpgraderTexts.EveryLanguageHasAllTextsWithTheEnglishPlaceholders. I drop the closing brace and the TEST header and turn the old comment into an indented one that keeps its meaning: arguments are no formats, odd formats stay.

The same tidying runs elsewhere. The upgrade-method checks move into the info-value test, and the attribute checks join the file-size test. The wizard tests move onto a fixture. Every expectation keeps its exact input and expected output, so the change loses no coverage. One thing to keep in mind is that a failure in the merged checks now reports under the placeholder test's name.